Loading a big scene freezes the whole window until the reader finishes. While it loads, nothing should stop the window from repainting or answering input. Commands that touch the scene (load, render, save and load viewpoint, open folder) must wait rather than run on a half-read scene. Closing or destroying the window mid-load must wait for the reader, not free things under it. Long render passes are opaque too. The status bar should count the rows traced so far in the current pass. A camera drag should abandon a running pass within the row it is on, not after the row ends.

Today the scene load probably runs on the GUI thread. A scene with hundreds of thousands of triangles then holds the event loop for the whole parse. The window cannot repaint, the status bar shows nothing and no input is handled. The render worker has the mirror problem. Judging by what the tests need, it probably checks for cancellation only between rows. A pass over a very wide image therefore goes on for a full row's time after the user starts dragging the camera. The user also gets no sign of how far the pass has got.

The fix I want moves the load onto a background reader and reports completion back to the view. That brings a new state, so I want the view to expose Loading() and a broader Busy(). The frame needs a ProgressText() the tests can read, and the view a passProgressChanged signal. While loading, the scene-touching commands (kIdSceneLoad, kIdRender, kIdSaveViewpoint, kIdLoadViewpoint, kIdFileOpen) are disabled. OnRender has to refuse outright, and OpenFolder returns false, because a shortcut or a direct call can bypass the disabled action. I prefer this to queueing the commands for after the load: a queued render on a scene that then fails to load is confusing. The status bar shows a "シーン読み込み中" message that clears when the load is done.

Closing is the awkward edge. close() during a load must not return true immediately and tear down the session while the reader still writes into it. I will have close() refuse and remember the request, then close once the load finishes; the window keeps answering meanwhile. Destroying the frame outright during a load cannot defer, so the destructor has to join the reader. The sanitizer build is what catches a mistake there. Starting a load on a fresh default CMainFrame and resetting it at once covers that path.

For the pass, the worker should report each finished row. The status bar then shows "このパスでトレース済みの行: n / height", and the text clears once the pass is abandoned or done. The cancellation check has to go inside the row, per pixel or per small block, not just at row boundaries. Also, the mouse handler must not block waiting for the worker, or a drag feels as slow as the old behaviour. The preview should be drawn once the worker has stopped.

The tests need scenes slow enough to measure. WriteLargeScene builds a flat grid of 2·cells² triangles, enough to make the load visible. WriteStackedScene stacks squares that all cover a wide view, so no octree culls them and each pixel tests every layer. An 8192-wide row then takes long enough to time. A 5 ms QTimer counts ticks while Loading() is true and records the longest gap; requiring at least three ticks shows the loop kept running. I log the stall rather than assert on it, since machines differ.

For the drag I time two consecutive row counts to get a row duration. I then require the drag to be handled in under a quarter of a row and the pass to settle in under half. Both are relative, not absolute, so they stay meaningful on slow runners. I also check that no passFinished fired, Render is unchecked, the worker has stopped, the progress text is empty, and the title still reports 400 triangles.